Software textures and offscreen surfaces keep their device alive with a strong reference, while the device keeps strong references to the textures bound to it. A bound texture and its device therefore keep each other alive, and neither is freed after the application releases both. Resources should no longer keep the device alive. Releasing the device should destroy it even while resources or bindings remain. A resource that outlives its device should still work and should still leave the default-pool count correct. Calling GetDevice on such a resource should fail cleanly rather than touch a dead device.

Right now SoftSurface and SoftTexture each store a raw SoftDevice pointer. When holdsDevice is set, which covers everything except the back buffer, the surface calls AddRef on the device in its constructor and Release in its destructor. SoftTexture always does the same. Both report default-pool membership through m_device->PoolAdd. The device's destructor releases every texture in m_textures, so a texture bound through SetTexture and its device hold each other up. Once the application drops its own references, the pair leaks. The holdsDevice flag already exists to stop this for the back buffer, but it cannot solve the general case.

I could make textures and surfaces hold the device weakly and leave the rest alone. That breaks PoolAdd and GetDevice, which both need something that lives as long as the resource does. Instead I will move the state that resources share with the device into a small DeviceCore. The device allocates it with make_shared in its constructor, and every resource holds a shared_ptr to it. The core holds the atomic default-pool count the device used to own and an atomic SoftDevice pointer. The device sets that pointer to itself in its constructor and to null at the start of its destructor. Surfaces and textures adjust core->defaultPool directly. DefaultPoolCount and the Reset check read the count from the core. The holdsDevice parameter and PoolAdd go away, and the back buffer becomes an ordinary surface with countsInPool false.

GetDevice goes through one helper that loads the device pointer. It writes the result into the out parameter, null when the device is gone, and returns kGfxErrInvalidCall for a dead device. Otherwise it calls AddRef and returns kGfxOk. SoftTexture's GetDevice already forwards to its level. The Device() accessor becomes Core(), so SetRenderTarget compares cores instead of device pointers. Any other caller of Device() or PoolAdd elsewhere in the project still needs a look. The load-then-AddRef in the helper is not atomic with respect to the device being destroyed on another thread. That probably relies on the application not racing a final Release against GetDevice, and it deserves a second look.

Tests should create a device and a default-pool texture, bind it, release the texture and then the device, and check that the device is destroyed. They should keep a surface alive past its device and check that GetDevice returns an error with a null output. They should check that DefaultPoolCount rises and falls with offscreen default-pool surfaces and textures, that the back buffer does not count, and that Reset is still rejected while default-pool resources exist. Finally, a render target from a different device should still be refused by SetRenderTarget.